The test support for locating the built .deb has two one-line wrappers around debianPackageIn, one per package folder. Each needs its own declaration and comment, and it hides which folder a test reads. Callers should name the folder themselves. The header comment should say what each folder holds. The unescapeString helper is also longer than it needs to be and should be tightened with no change in behaviour.

Right now builtDebianPackage calls debianPackageIn on VORN_PACKAGE_DIR, and releaseDebianPackage calls it on VORN_RELEASE_PACKAGE_DIR. Neither wrapper does anything else. UnpackedPackage::SetUp uses the first and ReleasePackage::SetUp uses the second. I'll delete both wrappers and have each SetUp call debianPackageIn with its folder macro directly. The header then declares only debianPackageIn of the three package locators. Its comment carries what the deleted declarations said: VORN_PACKAGE_DIR holds the test-tree build from package.build_deb, and VORN_RELEASE_PACKAGE_DIR holds the shipping build made as scripts/package makes it, via package.build_release_deb. Before I finish, I'll grep the project for any other callers of the two names. I'm not assuming these two SetUps are the only ones.

In unescapeString, the switch maps s, n, t and r to space, newline, tab and carriage return, and passes any other character through as itself. A find in "sntr" that indexes into " \n\t\r" gives the same mapping in two lines, and npos falls through to the character itself. The two strings have to stay in the same order. The loop, its continue, and the value[++i] read stay as they are. A test should pin each of the four escapes, an unknown escape such as a backslash passing through unchanged, and both package fixtures still finding their .deb.